The skinned up-down arrow painter selects a brush and pen into the caller's DC and only restores the old ones at the end of the function. If drawing exits early, the DC keeps our objects selected while they are destroyed. Selection should be undone on every exit path.

In DrawArrowPlain I create a brush and a pen, each held by TGdiHandle. I select both into the DC and save the previous objects. After Rectangle and DrawArrow, I select the old pen and brush back by hand. That restore only runs if control reaches the end of the function. The handle destructors run on any exit, so an exception or early return would delete a brush and pen that are still selected in the caller's DC. Other skinned controls have the same manual pattern, so I'm moving all of them to the scoped TSelectObject guard.

I declare the two guards after the handles. Destruction runs in reverse order, so each selection is undone before its object is deleted, and the pen is restored before the brush, as today. No explicit Restore is needed here because nothing else draws after the arrow. A test should check that after the call the DC has its original brush and pen selected.